Saving the movie description always reads the whole UTF-8 text back before the file is written, and the export waits for that. Large descriptions make the export slower. The read-back should be able to overlap with the compile. A description that fails it must still fail the export with the same error.

Today CMovie::SaveXml serialises the document, separates the tags, and runs checkXMLUtf8 on the text. On failure it throws CBaseException code 3, "Cannot reload the movie description: …", and writes no file. Only after that does it prepend the declaration and write the file atomically. The check sits on the path between building the description and starting the compiler. I want an opt-in mode, SetDescriptionCheckBeside, where SaveXml starts the check on its own thread and returns once the file is written. GetDescriptionCheck hands out a shared_future whose get() throws the same exception.

The future has to outlive the movie, because the converter resets m_movie before compiling to free memory. So the check must hold the text through a shared_ptr and not touch the document. The converter takes the future before the reset and waits on it whether CompileSwf succeeds or throws, so a bad description takes priority over a compiler error.

If std::async cannot get a thread, the check runs inline. In this mode the file exists even when the check fails, unless the check had to run inline.

The test should run both modes and assert the same code and message. It should also assert that the file exists only in the beside mode.